There is no way today to lay noise under the tone. The listener should be able to pick a noise colour and level, or none. An open device should hear the choice at once, and every Start after it should keep it, so the choice is not lost when playback reopens.

Right now LoopBuffer::open() sets up the device and the zeroed buffer but knows nothing about noise. The levels and the default sit with the noise code, and the WaveOut layer can take a colour and level per handle. The engine has to hold the choice itself. A device is recreated on each open, so a setting pushed only to the current handle is gone on the next Start. I store the colour as an optional, where empty means none, and keep the level next to it, defaulting to kDefaultNoiseLevelDb. open() applies it right after the handle succeeds, and only when a colour is set. setNoise stores both values and forwards them to the device only when m_handle is not kNoWaveOut. When the engine is closed it just records them.

The form's wrapper skips the call when nothing differs and otherwise emits noiseChanged. Tests should pin three things. Noise set while closed reaches the device on the next open. Noise set while open reaches the handle at once. Clearing the colour while open forwards none.